Converting a local wall-clock time back to a moment, such as when setting a file's timestamps, goes through Qt's local-time conversion. Qt checks the zone file under a process-wide lock on every call, so threads processing many small files queue on it. The reverse conversion should avoid that lock, as the forward one already does, and should agree with it on the zone used.

UnixToLocalDateTime already avoids Qt's lock. It calls tzset once and then asks localtime_r for tm_gmtoff. LocalDateTimeToTimespec still builds a QDateTime in Qt::LocalTime and calls toMSecsSinceEpoch, so every timestamp written back takes that lock. It also reads the zone differently from the forward direction. I plan to pull the offset lookup into a helper, LocalOffsetAt. UnixToLocalDateTime keeps using it, and a new LocalDateTimeToUnixMSecs in the same header uses it too.

For the inverse, I count the reading as if it were UTC and take the offset at that moment, which lies within a day of the true one. Then I take the offset again at the reading minus that first offset, and subtract the second offset. This avoids a search. At a skipped or repeated hour it lands on one of the two offsets, and the header comment says so. Negative milliseconds must round down to whole seconds. If localtime_r fails, or time_t cannot hold the seconds, it falls back to Qt. A test should check that values away from a change survive the round trip through UnixToLocalDateTime, that pre-1970 values work, and that readings inside a skipped hour give one of the two offsets.